In the interpolate dialog, Choose Depth entry mode is meant to take depths from the list. Today a mouse press on the plot still picks a point while that mode is on, so the mouse and the list both feed the same repair. That makes the result hard to predict. While Choose Depth mode is active, a click on the plot should pick nothing. The user should see the "In Choose Depth entry mode" notice, and only the list row should set the dialog's values. The list should still be shown in this mode and hidden in mouse mode, as it is now.

Right now the Choose Depth mode, entered through control 1038 on dialog 103, still lets the plot click through. The test DepthListPicksAndTheClassBelowIsAFloor presses the mouse while in that mode. It enters the mode, presses the mouse at depth 5.0, then picks list rows 4 and 20 and presses OK. It expects a repair whose far end is t[22], which it sets to 5.0 itself, since it checks t[12] against an interpolation toward 5.0. So that test mixes a mouse press with list picks, the behaviour I want to drop. It has to go, or be rebuilt without the click. It also checks that "In Choose Depth entry mode" is the only message, so that notice already exists in some path.

The wanted rule is simple. Once the dialog is in Choose Depth mode, a press on the plot is refused. It should post that notice and leave the dialog fields untouched. The list stays the only source of a depth. I prefer refusing the click outright over letting it update the fields and then having the list overwrite them. If the click were accepted, the outcome would depend on what order the user clicks the plot and picks list rows, which is the confusion I am removing. Switching back to mouse mode with 1009 should still hide the list (id 105), and re-entering the mode should show it with the last chosen row.

I will fold the check into the test that already walks the list through the modes, and rename it so it says the mode shows the list and refuses clicks. In that test, after entering the mode, I press the mouse at 20.0 and then pick row 7. I snapshot the dialog fields with note(seen) and expect them to reflect row 7 only, "7.000| 29.300|0.000|", not anything from depth 20. I also expect messages() to hold exactly one "In Choose Depth entry mode". The row sequence 50, -, 7 should stay as before, since row 0 stands for row 50 before any point is chosen.

The dropped test also covered the class-below-is-a-floor rule and the bin-sharing limits (2.60 m with 3.25 m, 13.0 m with 12.35 m). The refused click does not touch that logic. Whether other tests still cover it needs a look. If nothing does, a list-only version of that scenario should come back, without the mouse press.